Killing a child process today stops only that one process. Whatever it started keeps running: a background child, a grandchild, or a helper that moved itself into a process group of its own. For the desktop engine, such workers outlive the program, and a later launch can find an old worker answering in place of a new engine. We want a child that can be started as the leader of its own session, so that killing it ends every process still in that session. Only processes that deliberately started a session of their own should survive.

At present the Child handle holds a pid and a cached exit status. Its release() reaps the process with a WNOHANG waitpid if it has already ended, and otherwise leaves it alone. Nothing in it tracks what the child started, so a kill reaches just that pid. Its descendants are reparented and go on running. A process-group kill would not be enough either. Any descendant can call setpgrp and leave the group without leaving the session. The session is the boundary a process can leave only on purpose, through setsid. So I start the child with POSIX_SPAWN_SETSID when the command asks for its own session, and on kill I sweep the session: every process whose session id is the leader's pid gets stopped.

The awkward part is that the session id is the leader's pid. If the leader ends on its own and we reap it, that id goes back into the pool while its session members may still be running. A later sweep keyed on it could then match the wrong processes. So a session leader that ends by itself must stay our zombie. try_wait_child can record its exit status without reaping it, and the Child carries a reaped_ flag alongside own_session_. The zombie is reaped only when the session is swept by kill_child or let go by drop_child. Both new fields have to travel through the move constructor and move assignment and be cleared in release(). In the sweep itself I signal through pidfds, so a process found in the scan cannot be replaced by a later holder of its id before the SIGKILL lands. The sweep also has a time limit rather than looping forever.

There are several edge cases to cover. A descendant in a process group of its own is still swept, because its session is unchanged. A descendant that called setsid is out of reach by design and must keep running. After a sweep, kill_child must also reap the leader, so waitpid on it with WNOHANG returns -1, and wait_until_ended reports SIGKILL. For a leader that exited with code 3 before the sweep, try_wait_child must still report code 3 afterwards, not a signal. The sweep must not overwrite the recorded status. drop_child must reap the zombie but leave the workers running.

The tests pin this down from outside, using /proc/<pid>/stat. I parse the group and session after the last ')', because the command name may itself contain parentheses. A helper spawns /bin/sh in its own session with stdout redirected to a file in a temp dir. The script prints "<name> <pid>" lines, which I collect with eventually until the expected count appears. One test checks that the plain child and the grandchild share the leader's group and session. It waits until the setpgrp and setsid moves have actually happened before killing, otherwise the test would race the perl one-liners. Then it asserts that the three in-session processes are gone by the time kill_child returns, and that the escaped one survives before cleaning it up. The second test runs both the sweep and the let-go paths in a loop. It checks the leader is in state 'Z' after ending, and that its state reads 0, meaning gone, at the end.

The tests lean on perl for setpgrp and setsid, since sh has no portable way to do either. That is probably fine on the build machines, but it is worth confirming. They also need new includes: cstdio for sscanf, plus map, optional and sstream, and the desktop-session support header, which probably supplies eventually and process_state.

Beyond this file, the launcher should start the engine with the new own-session option so the desktop engine tests see its workers go with it. Those tests already check that escaped workers remain and that the next launch starts a fresh engine.